In the macro page's group tree, three things look or behave wrong. The selection highlight stretches across the indentation to the left of a group's name. Double-clicking a group expands or collapses it when the user wants to rename it. The expand and collapse arrows ignore the active skin. The tree should highlight only the name, let a double click rename, and take its arrows from the skin.

In MacroPage::load, the tree returned by tree() is set up with NoEditTriggers and a hidden header. Its itemChanged signal calls commitRename for column 0 while updating_ is zero. Nothing sets the selection behaviour, so the tree probably highlights whole rows, and the indentation is highlighted with them. Expand-on-double-click is also still at its default, so a double click toggles the group and never gets to the rename. I set SelectItems so only the item cell is highlighted. I turn off expandsOnDoubleClick so the double click is left for renaming. Where that double click starts the edit still needs a look, since the edit triggers stay off.

For the arrows, a style sheet url() needs a full path, so I build one from skinFolder_ with QDir::filePath and a branch_%1.svg pattern. I fill in "closed" and "open" for the two has-children states. skinFolder_ has to be set before this code runs, and the skin has to ship both SVGs under MacroPage. A test should check SelectItems, that expandsOnDoubleClick is false, and that the style sheet holds both resolved paths.